Test fixtures for the horarios window, and others like it, change global settings such as DirDatos by hand. Each one saves the old value and puts it back in its destructor. Settings now live behind a configuration object. The fixtures should use one shared way to override a setting and have everything restored automatically, so no fixture can leak state into later tests.

Today EntornoHorarios copies the global DirDatos into dirDatosAntes, sets DirDatos to "d/" after creating the directory, and restores the copy in its destructor. This pattern is repeated across the fixtures, some saving different sets of fields. It ties the tests to free globals, while reads elsewhere now go through Configuracion(), for example Configuracion().DirDatos. Any fixture that forgets one field leaves a changed setting behind for later tests.

I'll include common/ajustesprueba.h and give the fixture a TRestauraAjustes member, which probably snapshots all settings on construction and restores them on destruction. The constructor then writes through AjustesPrueba().DirDatos, and the hand-written destructor goes away. Declaring the member after dir and respuestas keeps the existing order of construction and teardown. Other fixtures get the same edit. Where a fixture also resets non-setting state, such as a clock, hooks or session data like NombreEmpresa, that restore stays in its destructor. The existing tests should still see files under "d/" and should leave no override behind.